The test for oversized Hux frames only shows that a stream of long lines is refused at some point before a deadline runs out. It never checks where the limit sits. A reader that counted frame bytes wrongly, for example by leaving out the key byte or the LF of each line, or that stopped far from HUX_MAX_FRAME, would still pass. I want the test to fix the bound exactly: a frame whose option lines total HUX_MAX_FRAME bytes is read whole, one byte more is refused, and a frame that never ends is refused. Only the bytes that arrive should decide this, not a timer.

Today OversizedFrameIsRefused starts a writer thread. It sends a 102 header and then half-IO_MAX_LINE "097:" lines until an atomic flag stops it or a fixed count of lines, HUX_MAX_FRAME / line size + 2, has gone out. The reader runs with a 300 deadline, and the test expects -2 and no more options than lines were sent. That proves the frame is refused eventually. It says nothing about where the cut happens, and the deadline can hide a slow or wrong result. No case near the limit is accepted either, so a guard that refuses too early would also pass.

I'll replace it with FrameSizeBound, a table of cases. As I understand the guard, it counts the bytes of the option lines, from each line's key byte to its LF. It does not count the header or the ETX, and the line reader drops CR. The first case is a frame whose option lines add up to exactly HUX_MAX_FRAME. It must return 102 and must carry RETCODE 0. The second case is one byte longer and must return -2. The third case is made of long valued lines with no end and must also return -2. In both refused cases, reading RETCODE through hux_oh_getint with a default of -1 must give -1. That default shows the frame was not read whole, because the retcode line "040:0\n" comes last and its size is subtracted from the padding.

For padding I want many short lines, not a few long ones. The guard counts the key byte and the LF on top of each line's text, and those extra bytes are a large share of an 8-byte line. An accounting error per line then builds up over a huge number of lines into an obvious miss. To keep memory flat, the lines are "097 pad" with no colon, so they add no option. A helper, short_lines_without_value, fills the count with 8-byte lines while at least 16 bytes remain. It then closes with a single "097" line padded with spaces, 8 to 15 bytes long, so the total comes out to exactly the requested count. The endless case keeps the old long "097:" lines and runs past the header, plus HUX_MAX_FRAME, plus one more long line. This way the bound must trip before the data runs out.

I'm dropping the deadline and passing nullptr. To keep a broken guard from hanging the test, the writer sends the whole frame and then calls w.hangup(). A reader that fails to refuse will then see the connection end and return something other than the expected value, so the failure is visible rather than a hang. I still need to check that Wire has a hangup that closes the writing side. If it doesn't, I have to add one.

The writer has to handle partial sends and retry on EINTR, which is why I'm including cerrno. The atomic header goes, since there is no done flag any more. The writer stops on any other error, because in the refused cases the reader quits early. The main thread then shuts down the peer with SHUT_RDWR, so a send blocked on a full socket buffer fails with MSG_NOSIGNAL instead of raising a signal, and the join returns. I need to confirm that hangup after that shutdown does no harm.

What the test should pin down is the exact edge between HUX_MAX_FRAME and HUX_MAX_FRAME + 1 under per-line accounting. It should also show that a frame at the limit is fully parsed, RETCODE included, and that an endless frame stops on size alone. If the guard's counting differs from what this describes, the first two cases will say so directly.